When the file picker returns a file whose name is not valid UTF-8, for example a Latin-1 "café.jpg" with a raw 0xE9 byte, the page cannot receive that path intact. It needs a form that still names the file on disk. Such names should reach the page with each bad byte held as a lone surrogate half, so the page can pass the path back and reach the same file. The picker tests should also work against the engine's own window type instead of GtkWindow.

The picker tests still take the parent from a callback that returns a GtkWindow*. The rest of the engine now speaks in terms of engine::window, so `no_parent` and the lambda in ParentWindowIsAskedAtEachCall should return engine::window* instead. The larger point is the file names themselves. The value layer can now carry a lone surrogate half in its native three-byte form, ED A0..BF xx, and on the wire it travels as {"$text": [...]} pieces. The passport keeps those halves for utf16_text arguments and folds them to U+FFFD only for utf8_text arguments. What is left is for the file dialog to turn each non-UTF-8 byte into its escape, so a byte 0xE9 becomes U+DCE9, which is ED B3 A9, instead of dropping or replacing it. That conversion is probably in the dialog's result path or a shared helper, and it still needs a look.

The test should pin down the exact bytes. I add a file "caf\xE9.jpg" next to the ASCII name and the CJK name and expect tmp.str() + "/caf\xED\xB3\xA9.jpg" as the third entry. Valid UTF-8 names must pass through untouched, and the order of the chosen files must hold. I build the expected path from tmp.str() with the escape written out, rather than converting `latin1` at runtime, so the test does not run the same code it checks.